The end-to-end tests for the element drivers repeat the same boilerplate. Nearly every run that should succeed opens with three checks with identical failure output: it ran, it produced the expected number of elements, and those elements join up. The geometry helpers for clothoid and arc points are also either private to one test file or rewritten inline in another. I want the opening checks written once and the geometry helpers shared, so new end-to-end tests stay short, failures still point at the right line, and the geometry is not coded twice.

Each end-to-end test now spells out the same three checks by hand. It asserts `run.ok` and prints `run.why` plus the feeder report. It asserts the element count. It expects `testsupport::CheckAlignment` to pass. The gap-clothoid test also keeps `ClothoidAt`, `ClothoidOrigin` and `ArcAt` in an anonymous namespace. `ArcOrStraightThenGapThenClothoid` has its own `arcPoint` lambda with the centre arguments in y, x order, and it works out the clothoid frame and end point with raw `ZolkClothoidPoint` calls. That is the same math written a second time.

For the checks I'll use a macro rather than a helper function. `ASSERT_*` inside a function only returns from that function, so a failed run would let the caller go on and dereference elements that are not there. A macro expands in the test body, so the fatal checks end the test and gtest reports the caller's line. I'll wrap it in do/while(0) so it acts as one statement, and put parentheses around `run` so an expression passed in binds as a whole. The count argument stays unsigned, `3u` and the like, so `ASSERT_EQ` against `size()` gives no sign-compare warning. The three geometry helpers move into the shared header as `inline` next to `Pt` and `Along`. That header then has to include `zolk_geo.h`, presumably for `ZolkClothoidPoint`.

The callers need some care. In `ArcOrStraightThenGapThenClothoid`, each `arcPoint(cy, cx, …)` becomes `ArcAt(cx, cy, …)`, so the first two arguments swap. The hand-built clothoid frame is replaced with `ClothoidOrigin`/`ClothoidAt`. The tests themselves pin this down. Each call site must still expect the same element count it expected before. The rebuilt points must match the old inline math, or the alignment and radius checks will fail.